Tests that cancel a transfer currently need three steps: declare a TransferRun, arm a cancel hook on it by reference, then run it. This is noisy and easy to get wrong. A cancelling run should be built and passed to the one-shot Run helper in a single line, as normal runs are.

In this test file, CancelEndsTheLoopBeforeTheNextTrack declares a TransferRun, calls CancelAt(run, "2/5") to install an OnItem hook that captures the run by reference, and then calls Run(run, options). The shared fixture is changing. CancelAt will build and return a TransferRun whose hook captures the raw Display pointer instead of a reference to the run. The by-value Run overload will accept that run as a fourth argument, defaulting to an empty run. Capturing the pointer matters because the returned run is moved or copied, so a reference to the local run would dangle. The Display object behind the pointer probably stays put, since Display looks like a smart pointer (it has get()).

For this test, the call becomes a single Run call with the options, null photo and artwork pointers, and CancelAt("2/5"), and its result is bound to a const auto. What the test checks stays the same. Only T0.mp3 and T1.mp3 should end up in Music, and Display->Fills should still be 1. Nothing should need to change here beyond the call site.